Every spin button owns its own copy of the button strip and copies bitmap data from the shared cache into it, even when other buttons already look exactly the same. That wastes memory and copying time on forms with many buttons. Buttons that look alike should share one strip instead.

Today each TVWKSpinButton builds its own bitmap in strip_ when it is constructed. In CreateStates it looks the look up in KeptStrips() by a StripLook key made of size, strip height, buttons, simple, style, frame style, colour and hot colour. On a hit it Assigns the kept bitmap into strip_. On a miss it draws into strip_ and then Assigns a copy into a fresh kept entry. So every instance holds pixels that duplicate the cache. Since the cache keeps its entries, I can point strip_ straight at the kept bitmap. A plain pointer is enough, with the comment noting it is shared and lives for the whole run. DrawStrip and DrawState then take the target bitmap by reference and draw into the kept one directly.

The shared bitmap must never be changed per instance. Paint only reads from it with CopyRect, and I take out the temporary cell copy there. The constructor no longer makes a strip, so strip_ stays null until CreateStates runs. I need to check that Paint cannot run before that. A test should show that two buttons with the same look get the same strip pointer, and that changing the colour gives a different one.